The per-sample processing step inlines every filter cascade's loop at each use site. That bloats the code the step runs through, and it probably spills out of the processor's instruction caches, which costs more than a call would. The cascade loops should exist once and be shared, with the same filtering results as before.

Right now runFixedCascade is a template over N that loops over the fixed sections and calls runFixedSection on each. Every cascade length, and every call site once inlined, gets its own unrolled copy. The same holds for the crossover bank's runCascade and the DC blocker's StereoPair process, which are both defined inline in their headers. A step that runs many blockers and cascades ends up as a large body of nearly identical loops. I'd rather pay for a call than for instruction-cache misses.

I'll declare a non-template runFixedSections that takes pointers and a count, and I'll have the template forward to it with N. That keeps the existing call sites and array-reference type checks as they are. Its definition belongs in a source file, which I still need to add and check is built. I'll move the other two functions out of line the same way. The section order and the state updates must not change. A test should check that the output stays sample-identical for several cascade lengths, including N of 1.